The payroll worksheet keeps its amounts (salary, union dues, solidarity contribution, services, adjustments) and the concept values it loads as binary floating point. An amount such as 1000.03 or 15.00045 is held only approximately, so what gets totalled, compared and stored can drift from what the user typed or the payroll file said. Worksheet lines and loaded concept values should carry exact decimal amounts from reading through saving. The existing load and save behaviour must stay as it is, including refusing an amount too large for its column before anything is written.

Today a worksheet line is a CUIL plus five doubles, and the tests build them with brace lists of numeric literals such as {"20111111112", 1000, 0, 15.00045, 0, 0}. The loaded concepts expose `valor` as a double, checked against 2.0 and 1.5. The oversized-amount test passes 1e300 and expects `grabarLiquidacion` to throw, leave `tliq` inactive and write no rows to `liquidacion` or `enviado`.

The problem is that these are money amounts, and doubles cannot represent most decimal fractions. Values like 15.00045 or 1000.03 become nearby binary values, so sums and roundings can come out a cent off from what a person adding the worksheet would get. The project already has `db::Decimal` and `db::Money`, so I am moving the line fields and the concept value to `db::Decimal`. This reaches well beyond this test file: `leerImporte` returns a Decimal, `conSueldo` takes Decimal salary and rates, the worksheet accumulator's `agregar` takes Decimals, and the in-memory table stores currency cells as Decimal. In that table, a double passed in is read as the decimal of its shortest text, and integer cells accept a Decimal from the numeric editor.

In these tests, once the fields are Decimal, brace lists of doubles will probably stop compiling, since there is likely no implicit conversion from double. I could write each amount with `db::Decimal::parse("...")`, but the save tests have many amounts and that would bury what they check. Instead I will add a small local helper that takes the same six arguments as before and converts each number with `db::Decimal::fromDouble`. Because that reads a double as the decimal its shortest text shows, 15.00045 becomes exactly 15.00045. The call sites stay almost unchanged, including the 1201-line loop with 100.0 + i and 1.5 + i. The concept assertions compare against `db::Decimal::fromInt(2)` and `db::Decimal::parse("1.5")`, so they check exact equality rather than equality of floats.

The oversized case needs care. 1e300 is a number a Decimal probably cannot hold, so converting it would likely fail inside the test rather than inside `grabarLiquidacion`. Worse, `EXPECT_ANY_THROW` would hide that. The test would pass without exercising the column-size check. So I will pass a value that is a valid Decimal but too big for the column: `db::Decimal::parse("100000000000000000000")`. The other four amounts are left as default-constructed `{}`, which I take to be zero, matching the old 0s. The expectations stay the same: an exception, `tliq` not active, and zero rows in both tables.

The rest of the save tests keep their logic. The membership flips still happen with the "20111111112" and "20222222223" lines. A CUIL with no record is still stored, and one with no flag still gets one. The replace-or-keep questions still depend on whether the period was sent, and the failed save still leaves `tliq` inactive. Only the way lines are built changes, and the period total is still passed as `db::Money`.

The tests should pin down several things. Concepts load as the exact decimals 2 and 1.5. A line whose amounts have more than two decimal places is accepted and stored, and the 1201-line save still stores each line exactly once. A representable but oversized amount is refused before any write and leaves no rows. The deposit test elsewhere adds the stored amounts with `roundHalfEven` on the Decimal; it checks that the total entered on the worksheet still agrees with the amounts that were saved.